Weak keyed tones are read worse than they could be. The phase of each frame comes from a window of marks about a second long, at the frequency read from a fixed wider window. A tone that holds its frequency for longer gains nothing from the extra marks. A tone drifting slowly, around 1 Hz/s, which the channel's follower only partly tracks, is read against a reference that cannot follow it. I want steady weak tones to gain from longer windows where the marks show the tone holding still, and slowly drifting ones to be read against a reference that follows the drift where the marks fit it better, without hurting tones that are already read well.

Today `PhaseFromLongMarks` picks, for each frame, the frequency at the peak of the periodogram of the marks within `frequencyHalf`. It leaves out the frames near the frame that share its noise, and it takes the phase from the marks within `half` at that frequency. Both windows are fixed. For a weak steady tone the power lies in marks further out, but widening the windows everywhere costs a drifting tone, because its periodogram spreads over the grid.

So I am adding an optional pair of windows to `LongWindow`, `steadyHalf` and `steadyFrequencyHalf`. They default to 0 so that every existing caller behaves as before. Where they are set, the peak power per mark frame over the longer frequency window is compared with that over `frequencyHalf`. A steady tone's peak grows as its marks add coherently, noise stays level and a drifting tone's peak falls. Only where the longer window stands clearly higher, by a gain constant kept in the implementation, does the frame take its phase from `steadyHalf` at that frequency. Normalising per mark frame matters, and a window with no marks has to give zero rather than divide by zero.

The longer windows pay only as far as the reference the sums are mixed against holds still. I would rather not pick between the follower and a plain oscillator. I will fit a smooth reference to the follower's turns by least squares over the whole window and remove it with `TurnsLessFit`. That reference is either a fixed frequency (degree 1) or a ramp (degree 2). `MarkCoherence` scores how well the marks add up against a given reference: the mean, over strided windows, of the periodogram peak per mark sum. `ReferenceTurns` tries the ramp only over at least `rampLeast` frames, because over fewer frames the fitted ramp is mostly the follower's wander. It takes the ramp only where it is `rampGain` times as coherent as the fixed fit. The caller needs new constants for these windows, the stride and the gain.

Tests should pin down slowly drifting cases at both SNRs in `ChannelEvidence` alongside the existing ones, and check that the steady and fast-drifting cases do not regress. The keyed-sum generation in `KeyingCoherence` is worth pulling into a helper that takes a drift and an optional mixer, so the new references can be exercised directly.